The fuzz target builds acceptor reply frames by hand: start byte, address, length, complemented length, reply code, data and an XOR checksum. That encoding probably also lives in other tests. Tests should build reply frames one shared way, so that a framing fix lands in a single place and cannot drift between tests.

Right now, when selector % 4 != 0, the fuzzer reads a reply code and up to seven data bytes. It computes n as the data size plus FrameHeaderLength and writes FrameStartByte, AcceptorFrameAddress, n and 256 - n, then the code and the data. It finishes with XorOfBytes1To over the frame built so far, from byte 1 on. The length and checksum rules are easy to get subtly wrong, for example the wrap of uint8_t(256 - n), or the checksum range starting at byte 1. Other unit tests probably need the same frame, so copying this logic invites mismatches.

I'll call a shared helper in the test support area, test::ReplyFrame(code, data), and include its header. The helper has to produce exactly these bytes, or the fuzzer's expectations shift. That includes empty data, where n equals FrameHeaderLength. The code/LastCommand expectation stays as it is. A unit test for the helper should pin the header bytes, the length complement and the checksum, with both empty and non-empty data.